Today the release tooling can only build a full package, so an installation one version behind has to download every file again even when most of them are unchanged. Given an earlier release's installation as the base (passed to tavrel-release with --delta-from), I want a smaller delta package for installations of that base version. It should leave out files whose bytes are the same, carry a patch where that saves space, and carry the file whole otherwise. It must hold the same manifest as the full package and report how many files went each way.

Today write_package collects the files under the source tree, sorts them by name, runs check_names, builds the manifest text and refuses a total over 2 GiB. It then calls write_archive with the file list and the manifest. Inside write_archive, a stack-local package_file stands for the manifest, and the code tells it apart from real files by comparing pointers. It uses a memory buffer for that one entry and a file source for the rest. That works while the manifest is the only in-memory entry. A delta package needs at least two more kinds: a description of the delta and patches produced in memory.

So I want write_archive to take a ready list of entry pointers, sort it and write each entry deflated with fixed metadata. A package_file gets a bytes member, and an empty source path means "use bytes". That removes the pointer sentinel. It lets write_package and the new write_delta_package both build their own order: the manifest plus files for the former, and the description, manifest and chosen entries for the latter. I keep the "one sorted list, manifest in its place" behaviour by building that list in write_package instead.

For the delta, I first do the same collection, sorting, name checks and manifest as the full package, so the manifest matches the full package exactly. The base version comes from read_file_version on the base's Tavrel.exe. If that fails I throw a package_refusal that names the base, since without it the description cannot say which installations it serves. Then, for each file, there are three choices. If the base has no regular file at that path (missing, or something other than a plain file when looked at through symlink_status), the file goes whole. If the bytes are identical, it is "kept": it gets no archive entry, and the description records the SHA-512 of the base bytes. Otherwise I make a patch and compare it with what the file would cost stored whole. If the patch is not smaller, the file goes whole, because a patch that saves nothing only adds a dependency on the base. Only a smaller patch is recorded as patched, with hashes of both the before and after bytes.

For "what it would cost whole" I use zlib's compress2 at level 9 on the new bytes as an estimate of the deflated entry. It is close to what the archive holds and cheap to compute without writing a throwaway archive. Reading both files whole into strings is simpler than streaming. The read helper has to throw on a real read failure rather than quietly return short data.

Beyond this file, the header needs delta_facts (base version and the whole, patched and kept counts) and the declaration. The release tool needs a repeatable option to pick bases and a way to turn an earlier update.zip into an installation-like directory. It also has to write update-from-B.B.B.zip and list each delta in update.json. The check command should judge a delta by its base version. Those probably need their own look.

A test should build an old tree and a new tree. It should share one identical file, change a large data file by inserting a few bytes in the middle, change Tavrel.exe's version and add a new file. It should then pin the counts in the tool's output, the delta being much smaller than the full package, and the feed entry with size, signature and hash. It should also pin the archive's entry list: the description first, then a manifest equal to the full package's, then only the non-kept files. Finally, the check should accept the delta against a matching installation.